Exporting a large document currently writes the local staging copy into the data folder and then makes the final sync wait for the disk to flush all of it at once. The disk should instead write while the rest of the document is still being produced, so that the end-of-export sync waits only for the last piece and the export finishes sooner.

StagingFile::write passes each piece to writeFully and nothing more. The kernel holds the whole staging file as dirty pages until finish() syncs it, so the disk stays idle while the document is being built and then has to write everything at the very end. The fix is to start writeback every few megabytes. I will keep a small per-file tracker of the bytes written and the bytes already handed off. Once the gap reaches an 8 MiB stride, it flushes Qt's buffer and calls sync_file_range with SYNC_FILE_RANGE_WRITE over that range. That call starts writing without waiting for it.

This is only a hint, so on systems other than Linux, or when the flush fails or there is no handle, the tracker does nothing. It still advances its mark so it does not retry the same range. The final sync keeps its role in durability. The export path that writes to the handheld can probably use the same tracker on its QSaveFile inside its background writer, and that writer needs a look. A test should check that the written bytes are unchanged whether or not the hint ran.